The level editor has to keep two promises on large files and on full files. A file another program changed since it was read must never be overwritten without asking, and that must hold for the biggest files the editor writes, such as hundreds of 255 × 255 levels. Copying or inserting a level when the file already holds the most levels it can must be refused, with a short notice on screen, and not fail silently or later. Both rules should behave the same from every command that saves or adds a level.

Today the editor state does everything at once. It owns the path, the level list, the file signature taken at opening, the modified flag, the revision counters, the undo snapshot and the session history. Next to all that it runs the tool buttons, the spinner and the dialogs. sauvegarder compares signatureFichier against the stored signature and opens the conflict dialog on a mismatch. ecrire turns a protected file or errno into a reason for the error dialog. apresSauvegarde clears the flag, shows the "Enregistre" notice, takes a new signature and deletes the recovery copy. Undo goes through validerHistorique and revenir, which rebuild snapshots by hand and keep each level's camera.

Adding a per-file level cap here would mean repeating the check in copierNiveau and in inserer. The large-file conflict case could not be tested without driving widgets. The file rules are spread through a GUI class, and every new rule would spread them further. So I move them into a document object over the levels and the file. It owns the list, the path, the signature, the modified state, the history and the recovery copy. It answers each command with a result: a save is Ecrit, Conflit or Echec with a reason, and an undo or redo gives an optional new index. The editor keeps only the job of showing those answers. montrerSauvegarde maps Ecrit to the notice, Conflit to the conflict dialog and Echec to afficherErreur. ecraser and sauverSousNouveauNom then set sortie_ only when that mapping returns true and sortirApresSauvegarde_ is set. The other way would be to leave the data where it is and add inline checks, but that leaves the signature and cap logic reachable only through the GUI.

The level cap becomes placePourUnNiveau. It asks the document and, when there is no room, shows "TropDeNiveaux" through a new montrerAvis, the helper the save notice also uses. copierNiveau returns false in that case. inserer in the dialog code closes its dialog and returns. The insert and copy themselves return the index to show. Delete and properties go to the document too, with their journal lines and marking presumably moving along. I still need to check that the document keeps the empty-list fallback to nouveauNiveau, which the constructor handles today.

Construction order needs care. The camera reset that makes each level open centred on its start cell has to run before the document takes the levels, so it becomes vusDeFace in the anonymous namespace, applied inside the member initialiser. dossierUtilisateur_ is then taken from document_.chemin(). Callers of modifie() and chemin() in the header and in dialogues_editeur.cpp switch to the document, as do proposerRecuperation, refuserRecuperation and the failed-copy dialog's filename. The cerrno, cstring and fichier_niveaux includes are no longer needed in this file. The header comment should now say that the levels and the file belong to the document.

The large-file part is really about signatureFichier. According to the test comment, the largest files the editor writes go beyond any whole-file reader's limit. The signature has to cover every byte in a way that does not depend on reading the whole file at once. How it reads the file still needs a look.

The tests should pin down several things. One is a signature on files of 245 bytes, 17 MB and just over 64 MB. It must be readable, report the right size and be stable when read again, and it must differ after one byte near the end changes while the size stays the same and the modification time is put back. Another is two editors on a 260-level file of 255 × 255 levels, where the second save must still ask. A third is a copy or insert at the cap, which must be refused with the notice and leave the level count unchanged.